The grid model gives views and windows no way to say "12 of 25 shown" while filters hide some rows, since only the rows in view can be counted. There is no single action that turns every column filter off at once. Nothing tells a view when the filters changed or settings were imported, so imported widths or filter marks can wait for some later repaint. A view that caches values derived from the cells has no cheap way to know whether the data changed. All four are wanted.

Today the core keeps rows in view in rows_ and rows the filters exclude in hiddenRows_, and it exposes only rowNum(). Counting the full set needs the sum of both stores, so I add a const totalRowCount() next to rowNum(). changed() only calls Change() when updates are enabled. So a cache of derived values has no marker to compare against. I give the core a dataVersion_ counter that starts at 0. I bump it in changed() even when updates are off, because the data did change, and I also bump it in removeData(), which empties the row store. A plain uint64_t is cheap and cannot realistically wrap. I don't use a signal: a cache only needs to compare values when it is asked.

Clearing filters one column at a time would filter the whole grid once per column. So clearFilters() returns early when nothing is filtered. Otherwise it resets each column's filter, calls filter() once, invalidates the view and then calls onFiltersChanged(). That last one is a new virtual with an empty default, so the core stays free of widget code and ZIVGrid can refresh status text or menu items. It is also meant to run after a single column's filter changes and after settings are imported, and those call sites still need a look. settingsImported() is a separate empty virtual that importSettingsFromXML should call, so the widget can apply imported widths at once.

Tests should pin down several things. totalRowCount equals the visible plus hidden rows under a filter. dataVersion grows on changed() with updates disabled and on removeData. clearFilters does nothing when no filter is set and restores all rows otherwise, calling onFiltersChanged exactly once.